A session started with a recovery code can currently add a Google sign-in to the account, so whoever has the code can attach a sign-in of their own. Linking Google should require a session that has recently used one of the writer's passkeys. The recovery answer should also list the account's passkeys, so the writer can remove one belonging to a lost device.

As I read it, the Google link endpoint, /api/auth/google, probably only checks that a session exists. A session begun through /api/auth/recover then passes the check even though nobody used a passkey. The fix belongs on the server. The link handler needs to know whether the session came from a recent passkey sign-in, and it answers 403 when it did not. The recover handler needs to return the account's passkeys, each with a string id. I still need to check how sessions record how they were started, and what counts as "recent". The recovery response and the session record probably both change, and other link or add-credential paths may need the same rule.

The new test in this GoogleTest suite should cover the whole flow. An owner creates an account with a SoftAuthenticator, and a second device recovers it with the code. The recovery returns 200 and lists exactly one passkey with a string id. The finder's Google link gets 403, and /api/me still reports google false. After that device signs in with the same key, the same credential links with 200. Because the suite is parameterized, the test covers every configuration it runs under.